The main window's header exposes its internals. Data1, cd1 and recordTotal are public members that tests reach into directly, and the window owns a second database connection that belongs with the data control. Knowledge of the ten record fields is scattered: their columns, Save As labels, search options and key filters each sit in a separate hand-kept list. The browse, edit and new-record states are also set up button by button in several handlers. I want these members private, tests reading through narrow accessors, and one description of the fields and window states, so the lists cannot drift apart.

Right now Form1 declares Data1, cd1 and recordTotal in its public section, and the editing tests read them directly through form().Data1 and form().recordTotal. It also owns secondConnection, which Clear DB opens beside Data1's own connection. The field knowledge is spread over several places. recordFields() returns ten boxes in table order, and the constructor pairs that list by index with recordColumns(). Four separate setKeyPress calls wire nametxt, mwttxt, eqwttxt and CAStxt. searchbtn_Click carries its own array of seven radio buttons with column names. shownFieldTexts returns bare texts, so the Save As and print labels have to be matched up by position somewhere else.

I'll move Data1, cd1 and recordTotal into the private section. Tests get dataControl() and recordTotalAtActivation(), because the tests need exactly those two things. The second connection belongs to the data control, which gains ExecuteOnSecondConnection and a secondConnection_ member, so Form1 can drop its Database member. For the fields I want one private table of RecordField entries. Each entry holds the column name, the label, a pointer-to-member for the box in Ui::Form1, an optional pointer-to-member for the search radio button, and an optional pointer-to-member for the key-press handler. I'm using member pointers, not a table of TextBox* built at construction, because the table can then be a static, built once, and still resolve against whichever ui instance asks.

With the table in place, the constructor binds each column and attaches key filters in one loop. The hidden Text8 is still bound separately to Image. searchbtn_Click loops over the entries that have a search option, and shownFieldTexts returns label and text pairs. The header's comment for that return type says label and text, while the source uses LabelledFields, so that alias probably needs declaring in a shared header. recordFields() stays, now derived from the table. On the state side, ShowWindowState(WindowState) takes over the mode labels, the locking and colours of the record boxes, and which buttons are enabled. setRecordFieldColour goes away, along with the colour constants in the source. Form_Activate becomes a call to Browsing, and newbtn and editbtn will use the NewRecord and Editing states. The app/records/schema.h include probably becomes unnecessary once columns come from the table, but the remaining uses should be checked. The table's order sets the Save As field order, while binding goes by each entry's own column name, so it cannot shift with the order.

Tests should pin down a few things. Search on each of the seven options should still find the same records, and the three fields without a search option must be skipped. Key filters should apply only to the four boxes. Save As output should keep its field order and labels. After reopening, recordTotalAtActivation() should report the count, and the delete-failure test should still reach the busy timeout through dataControl().